The collision tests have become long and repetitive. Every polygon-cube case is its own block of arrays and assertions. Closely related checks sit in separate tests. Each bump test builds its own object, wall clump and item by hand. Adding a case means copying boilerplate, and a failing case in a run of similar assertions is hard to identify. I want the same behaviour covered in a more compact form. Each polygon case should carry a name that shows up on failure, related checks should be grouped, and setting up a figure in the bump tests should take a single line.

The polygon-cube tests are two blocks of hand-written RwV3 arrays, each passed to collision_polygon_hits_cube with its own EXPECT. One block covers geometry: a corner inside, wholly beyond a face, an edge through, a large slab, past and at a corner, a square beside. The other covers damage: two points, NaN, infinity, collinear points outside. The cases differ only in their points and the expected answer, so I'll put them in one table of a description, a vector of points and the expected bool, and loop over it with EXPECT_EQ streaming the description. A failure then names its case ("past a corner", "endless") instead of a line number. Vectors let the two-point case sit beside the four-point ones, with data() and size() feeding the call. The explanatory comments on the slab and the corner bevel stay on their rows, and each case keeps its points and expected answer.

For the more-than-64-vertices test, the lambda fills a clump by hand: a material, three vertices, a polygon, then padding vertices. I'll build a corner list instead, resize it with the filler point {-5, -1, 0.02} up to the requested count, and hand it and the single triangle to a shared clump-building helper in the test support. I need to check that this helper exists there and takes that form. The lambda's count becomes size_t so it fits resize. The checks stay the same: 64 vertices misses, 65 is treated as a box and hits moving in +z, and moving in -z is a miss. The bad-index check is short and about the same function, so it moves into this test under a comment.

In the Bump fixture, each test declares an object, sets solid, makes a wall clump and pushes the item. I'll add a wall_at(z, solid) helper that creates the object, keeps the clump alive in the fixture and pushes the item, returning the object pointer. The objects go in a std::deque because the items hold raw pointers to them. A vector would reallocate on the second call and leave the first pointer dangling, while a deque keeps existing elements in place when pushing at the end. The clumps are owned ClumpPtrs, so a vector of them is fine. The static bumps list becomes static inline so the out-of-class definition goes away.

The "two objects take turns" test can extend the once-until-left test, since that test already ends with the ghost bumped twice. I add a second non-solid wall at 1.5 and step to 1.49, 1.49, 0.49. Then I compare the whole bump list to ghost, ghost, other, ghost. The repeated 1.49 must not fire again, and returning to the first wall must. One vector comparison states this more clearly than indexing after an ASSERT on the size.

The ground test used a wall built with different extent arguments from the other walls. The helper always uses the standard extent, so I need to confirm the wall at 0.01 still overlaps the user's box at the origin with that downward move. Otherwise "the ground blocks first" would pass trivially. The child-clump test passes six arguments to make_wall while every other call passes five. I'll bring it in line with the five-argument form and check the helper's signature. With the old per-test setup gone, <cmath> is no longer needed and <deque> is. The named using-declarations become using namespace test, as in other test files.

What the tests must still pin down is the existing behaviour. That covers every polygon case with its expected result, the 64/65 vertex threshold and its dependence on direction, skipped bad indices, one fire per touch, solid objects blocking, the first touch blocking during an automatic move, and the ground blocking without firing anything.